The same vertically scrolling page wrapper is defined twice. The employee detail helpers have their own copy, and the add-employee wizard has another. The tab pages and the wizard steps should share one helper so that scroll behaviour stays consistent and lives in a single place.

In the employee detail helpers, `scrollingPage` wraps content in a QScrollArea. It sets no frame, makes the widget resizable and turns off the horizontal scroll bar. The add-employee screen has a private `scrolling` function with the same settings, only in a different order. PersonalTab, CostSummaryTab and EmploymentTab call `scrollingPage`, and the wizard calls `scrolling` for each step page. Two copies can drift apart, so I'll move the wrapper into the shared controls as `verticalScrollPage` in a scroll_page header. The name states that only vertical scrolling is allowed.

I then remove `scrollingPage` and the QScrollArea include from the detail helpers. Its declaration in employee_detail_rows.h probably has to go too. Each caller includes the new header. The wizard drops its anonymous-namespace helper and its QScrollArea include. The call order of setWidget and setWidgetResizable should not change the behaviour. A test should confirm that the returned area has no frame, resizes its widget, always hides the horizontal bar, and holds the given content.